When a conversion fails before writing any file, it still leaves behind the output folder it created, empty. A failed run should leave the disk as it found it, so that folder should be gone again. Folders that existed beforehand, or that hold written files, must stay.

Today the conversion call creates the output folder before it writes anything and never undoes that. When the save fails, as in the test that expects code 21, the test can only check that the folder is empty. The cause is that folder creation is unconditional and not tied to whether anything ends up inside. I want the call to note whether it made the folder itself. If it did and no file was written, it removes the folder on the way out. The folder must never be touched when it already existed, or when an earlier output succeeded. The second half of this test is that second case: the natural file is written and the colour file fails. If the call made more than one level of folders, I should probably undo only the levels it made itself, and only while they are empty.

In the test, the empty-folder check becomes a check that `out` does not exist, but that is a relative path and not `path("out")`. Because the folder is now gone, the later step has to create it with mkdir before it places a directory at out/t_color.png. That step still shows that a partly failed save keeps the folder, keeps the whole natural file and leaves no temporary file beside the failed one. I still need to look at the other failure paths, so that none of them removes a folder it did not create.